The loader lock pointer in the module's shared state is read by worker threads that scan preset libraries, while the main thread creates and frees it. These accesses are not synchronized, so the race can hand a worker a stale or half-published pointer. Reading and replacing this pointer must be well-defined across threads, with no change to when the lock exists or to how callers get it.

Today `ModuleState::loaderLock` is a plain `Lock*`. `StartLoader` checks it and assigns a freshly created `Lock`, `FreeLoaderLock` tests it and deletes it, and `BrowserLoaderLock()` returns it to whoever asks. The library-scanning workers probably go through that accessor, so they read a non-atomic pointer that the main thread writes. That is a data race, whatever the timing works out to in practice. The struct already uses `std::atomic<bool>` for `ending`, so an atomic pointer matches the existing style better than adding a mutex just to guard another lock.

I'll make the field `std::atomic<Lock*>` and have `BrowserLoaderLock()` use `load()`. In `FreeLoaderLock` I'll `exchange(nullptr)` and then delete the old value. That way only one caller can ever get the non-null pointer to delete, and later readers see null, not a dangling value. `StartLoader` keeps its check-then-store, which is fine if only the main thread calls it. It would need a compare-exchange if that ever changes. The atomic doesn't stop a worker from using a lock after it has been freed; the scan still has to be stopped before `FreeLoaderLock`, and that ordering needs a look. A test should start the loader, read the lock from a worker, free it, and check that a second free does nothing and a later read returns null.